The CSV and TIFF cloud readers accept any height that stays finite as a float, so values like 1e30 or a tool's FLT_MAX placeholder come in as real heights. Readers should refuse heights beyond ±2^31. Real millimetre heights never come near that, and such values break downstream scaled integer forms.

Today asHeight casts the double to float and accepts it whenever the float is finite. That means 3.4028235e38 passes, and so do 1e30 and 2.2e9. These are really sentinels or garbage, and the batch's int32 heights ×100 cannot carry them. Both the CSV parseCell path and the TIFF check funnel through asHeight and holdsOnlyHeights. So I bound the float's magnitude there, with a single constant at 2^31, and both readers stay consistent. Clamping would silently invent data, so refusing is better. I compare the float, not the double, because that is what the cloud stores. 2147483648 is exactly representable and must stay accepted at both signs.

The comments on parseCell and readCloud also need updating. The fuzz harness's range check has to use the new bound; its upper limit is exclusive, hence kLargestHeight + 1. The cell table in the test should pin down several cases. The ±2^31 values are accepted. 2.2e9, 1e30 and ±FLT_MAX are refused. Tiny and subnormal values stay accepted.